Star dots are drawn and erased through the general disc routine even though most are single pixels, which wastes time every frame. A dot's erase should cover exactly what was drawn, and extreme depths (tiny, zero or NaN) should not produce broken dot widths.

Today Surface::FillDot clamps the diameter to at least 1 and always runs the disc code: it computes left, top and the limit d*d - d, then scans the cell, even for a one-pixel star. The starfield calls it twice per star per frame, once to erase and once to draw, so the common case pays for the general loop. I am moving the decision into an inline FillDot in the header. A diameter of 1 or less becomes one SetPixelV at (cx, cy), and anything larger goes to a private FillDisc that holds the existing disc code. I still need to confirm that SetPixelV clips, as the FillDot comment promises. FillDisc only ever sees diameters of 2 or more, so it can take d straight from diameter without the max. The result for larger dots stays the same.

On the starfield side, each star now records the position and width it was drawn with, and erasing repaints that dot instead of reprojecting. DotWidth is bounded to the range 1 to 65536, and NaN gives 1. A test should check that FillDot with diameter 0, a negative diameter or 1 lights only (cx, cy). Diameter 2 should give a 2x2 block whose bottom-right pixel is (cx, cy). Larger discs should match what they drew before, clipped at the surface edges.